Undo and revert decide whether the file the run renamed still stands at its new name by comparing the inode number and the file system's id. Once a file is deleted, its inode number can go to a new file. After that, revert may rename or overwrite the wrong file, because nothing tells the old file from its successor. The check needs to tell them apart wherever the file system can: by birth time, by inode generation, or at least by knowing when a folder was read. Where it cannot, it should stay as it is today.

Today `EntryId` holds a `FileId` and a `volume`, and its equality is defaulted. Everything that asks "is this the file we recorded?" compares whole ids with `==`. That includes the disk model's `Holds`, `Taken` and `Find`, and the `HoldsItsFile` check in undo/revert. An inode number that has been freed and handed to a new file passes that comparison. The identity needs one more part that a rename leaves alone but a new file does not get.

I add a `Born` field to `EntryId`. Every file of a run keeps one, so I keep it to 8 bytes. The top two bits give the kind, and the other 62 bits give the value. There are three kinds. The first is an exact birth time in nanoseconds, for file systems that keep one. The second is an inode generation. The third is "no later than", a bound that comes from a directory listing. A listing reads no individual file, but no file it lists can have been born after the folder's change time at the moment the listing was read. Values of zero mean nothing is known, so old journals and file systems with neither time nor generation fall back to comparing numbers alone. Times that do not fit in 62 bits, or that are negative, become unknown rather than wrapping.

A plain `==` can no longer answer the question, because a bound and an exact time cannot always decide. I therefore add `Compare`, which returns kSame, kOther or kUnsure. It is kOther whenever the numbers differ. Two exact times, or two generations, must match. A birth time later than a bound means a different file. One side with a birth time and the other with a generation means two different files. Two bounds that are equal mean the folder did not change between the readings, so the result is kSame. A recorded bound against a birth time not later than it, or against a generation, is kSame; any other mix of bounds, or a recorded bound against an unknown, is kUnsure. For callers that have just looked at the file itself, `IsSame` turns kUnsure into an answer. The one unsure case it can still accept is a recorded bound against a look that found nothing known, because that file system keeps no birth information. I make `Born`'s internals private and friend only these two functions, so nobody compares raw bits by accident.

Callers need care. The disk model only reads listings, so a kUnsure must not make it reject a file that the real run would accept after a closer look. Its `Holds` and `Find` should accept anything that is not kOther. `Taken`, and the same-file test for case-only renames, compare two looks at one entry, and those may differ in `born` only because a planned rename carries nothing. They should compare numbers and volume only. The folder listing class needs a member holding the `Born` it stamps on the files it reads. I also need a free function that reports what a listing of a folder would say now, so that revert can restamp bound births after its own renames have changed the folder's change time. `HoldsItsFile` should go through the look's `Holds` instead of `==`.

Tests should cover the following. `FromBits(Bits())` round-trips a value unchanged. Every cell of the `Compare` table gives the expected result, with special attention to the exact-time-equals-bound edge, which must be kUnsure and not kOther. `IsSame` accepts a bound against unknown and rejects a bound against an exact time that is not yet confirmed. Out-of-range seconds give an unknown `Born`. Finally, revert must refuse a file that was deleted and replaced under the same name and inode number.